The picture control redraws slowly. On every paint it stretches the stored picture to the control's size with smoothing turned on, and that work repeats each time the window is repainted, whether from being uncovered, dragged over or invalidated. The visual result is fine, but repainting is sluggish. I want repaints to be cheap while the picture still looks smoothly scaled at the control's current size, and still fits correctly when the control changes size. Any extra resources the control holds on to must be released when the control goes away, so that no GDI objects leak.

Right now picture_proc handles WM_PAINT by reading the source HBITMAP from GWLP_USERDATA and querying its dimensions with GetObjectA. It then selects the bitmap into a memory DC, sets HALFTONE stretch mode and the brush origin on the paint DC, and calls StretchBlt to the client rect. HALFTONE gives good quality but is expensive, and nothing is reused, so every redraw does the full resample. That repeated work is why the window feels slow.

My fix is to do the smoothed stretch once for a given size and keep the result. A helper, scaled_picture, returns a bitmap matching the client width and height. It stores that bitmap as a window property under a named key. If the stored bitmap's dimensions still match, the helper returns it. Otherwise it deletes the bitmap, removes the property and rebuilds. The rebuild creates a compatible bitmap from the paint DC, stretches the source into it with HALFTONE through two memory DCs, restores the selected objects and frees the DCs. WM_PAINT then only needs a plain BitBlt. I use a window property rather than a second user-data slot because GWLP_USERDATA already holds the source. I compare dimensions rather than handling WM_SIZE because that keeps all the logic in one place and also covers the first paint.

There are edge cases. A zero or negative client size, or a missing source, returns null, and the existing else branch still runs. When the cached bitmap is stale and no new one can be built, it is still deleted first, so nothing is left dangling. There is a limitation too. If someone swaps the source bitmap in GWLP_USERDATA while the size stays the same, the cache would serve the old image. Whatever code sets the picture probably needs to drop the property, and I still need to check whether that ever happens.

Cleanup has to change as well. WM_DESTROY must remove the property and DeleteObject the cached bitmap. To let it fall through to DefWindowProcA, I restructure the switch so that the default case breaks and the final return calls DefWindowProcA. The cases that return early, such as WM_ERASEBKGND, stay as they are. The source bitmap's ownership doesn't change here; whoever owns it today still frees it.

For testing, I would check several things. Repeated paints at the same size should reuse the same cached handle. A resize should produce a new bitmap of the new dimensions and free the old one. A zero-size client should paint without crashing. Destroying the control should leave no extra GDI objects, which the process's GDI handle count can confirm.